When the server runs a web service with mDNS turned on, discovery says nothing about the web service. LXI discovery tools, and browsers that look for web sites, cannot find the instrument's status page. Discovery should lead them to it, with the path to open. With no web service running, nothing new should be announced.

Today lxiServices announces the raw socket at rawPort. With VXI-11 it also announces "_vxi-11._tcp" at the portmapper port. The header comment says "_lxi._tcp" is left out on purpose: it names the instrument's web server, and the server had none. A Service has only a type and a port, and each one is published through avahi_entry_group_add_service with no TXT record. Now that the server can run an HTTP service, the reason for leaving "_lxi._tcp" out is gone whenever that service runs. So I give lxiServices an httpPort argument that defaults to 0. When it is nonzero, "_lxi._tcp" goes first and "_http._tcp" goes after the raw socket, both at httpPort. A port of 0 keeps the current list, so callers that never start a web server are unaffected.

Browsers and LXI clients want a "path=" TXT entry, so Service gets a txt list. The announcer builds an AvahiStringList from it, publishes through the _strlst call, and frees the list afterwards. Services without entries pass an empty list, and then txt stays null. The header comment needs rewriting to match.

In the serve code, mDNS now has to start after HTTP, because it needs the port the HTTP service actually bound. A test should start serve with --http-port 0 and --mdns, then check that both "_http._tcp" and "_lxi._tcp" resolve to the name, the bound port and "path=/".